Every port lookup re-reads QLR5500_PORTS and, without it, queries the machine's port list again, so a scan of 16 ports repeats that work each time. The port map should be read once and then used for many lookups, on every platform alike.

Right now, on this platform, ListPorts calls getenv for PortsVariable and either parses the value with PortsFromList or asks SystemPorts. DeviceForPort calls ListPorts afresh for each number and returns "" when nothing matches. The receiver-session code also calls ListPorts on each device-to-number lookup. So a single command re-reads the map repeatedly. I want a map value that is read once and passed to callers. The environment read should sit apart from the parsing, so a test can hand Read a variable value or std::nullopt without touching the process environment.

The shared lookups (DeviceFor, NumberOf) belong in common code. Each platform then supplies only Read, OfProcess, and the device for a port that is missing from the machine's own map. On Windows that device is COMn. Here it is "". I will keep DeviceForPort and ListPorts as thin wrappers over OfProcess so existing callers still build. A test should pin down three things. Read with nullopt is not Named. A port absent from a named map gives "". NumberOf returns 0 for a device that is not in the map.